A download now saves a backup set of what the register held before writing. When that backup cannot be written, the download should refuse to send anything. It should exit with status 1, print nothing on stdout, and say on stderr that the backup was not written and nothing was sent, naming the failing path. This matters because otherwise a user could overwrite register contents with no way back.

The save-failure end-to-end tests point the program directory at a missing location. One test runs a list of commands and expects an unwritable debug log to show up only as a warning after the result. That list includes a download with --recy, which "writes the register". Once a download first saves a backup under the program directory, a missing directory no longer means a mere warning for that command: the download must fail before it sends anything. So the download entry has to come out of that list, and its behaviour needs a test of its own. I prefer a dedicated test to reworking the warning test, because the outcome is a hard failure, not a trailing warning.

The new test writes a one-line PLU file containing BREAD and runs download --plu 1-1 with the missing directory. It expects status 1, empty stdout, and stderr containing "Backup not written, nothing sent: Cannot write file" with the quoted Backup path under the missing directory. To prove that nothing reached the register, it then runs diff from the writable directory against the same set and range. The expected diff status is 3, which I take to mean that differences remain because PLU 1 was never written.